During a backup the status window shows the daemon's per-set figures, and those do not describe the run. A run that spans several sets shows a file count that stops at one set's total. With the system rsync, the last file of a run is never counted in what the application is shown, because its figures go out before rsync reports it finished. The window should show how many files and bytes the whole run has actually sent, kept up to date as each file completes, so people can see what the backup really did.

The parser keeps only per-set figures today: `bytesuploaded`, `noOfFiles` and `completedfiles`. In `ParseOutput`, each tagged file it reports adds to `completedfiles` and posts `KeyTotalSize`, `KeyUploadingFile` and the count. In `ParseDefaultRsyncOutput`, a file-name line posts a dictionary. A later "100%" line then bumps `completedfiles` and adds the comma-stripped figure to `bytesuploaded` through `leadingInt`, but posts nothing. Because nothing is posted at "100%", the last file of a run is never counted in anything the application receives.

I will add run totals to the parser: a byte sum and a file count, both `qint64`, cleared in `reset()`. Each completed file updates them. In the tagged dialect that happens where a file is reported sent, adding `bytesuploaded` (probably that file's size there). In the system dialect it happens at the "100%" line, reading the stripped figure with `leadingDouble` so a large file is not limited to an int. Both paths clamp at zero with `std::max`. Every posted progress map also carries the totals as decimal text. For the system rsync I keep the last file-name dictionary. When its "100%" arrives, I refresh that dictionary's totals and post it again with an empty file name, so the final file gets counted. If no file line has come yet, the saved dictionary is empty and nothing extra is posted.

I add fields to the existing maps rather than a separate message because the maps already travel through the same path. I leave the per-set figures as they are, so `KeyTotalSize` and `KeyTotalFiles` behave the same. One thing still needs checking: `reset()` clears the totals along with the other counters, so it must be called once per run and not once per set.

Several other places change with this. The `Event` comment must list the new keys and say that an empty file can mean new totals. The protocol needs the two keys. The status controller has to read the totals, strip them from the map before its other logic runs, and prefer them for the size and the count. Tests should check that each running map now has five entries, and that after a run of three sets the last map shows 2500 files and 2500×16 bytes.